A session reads "cancelled" from whether the progress window was dismissed, so pressing OK counts the same as pressing Cancel. The Cancel wiring is also set up again in several places. Cancel should be the only thing that ends a session, and every service run should treat it the same way.

Right now `ServiceSession::Open` sets a cancel handler on `m_context.progress` that calls `link.Abort()`, and `ClosePort` clears it. `Cancelled()` asks whether `ProgressState()` is `Dismissed`. The header admits that this is true after OK as well as Cancel. The transfer code has the same pattern in its own `CancelHandlerGuard` and `Dismissed` helper. `TMainForm::RunRegisterCommand` installs yet another handler. So the meaning of "cancelled" hangs on shared window state, not on an explicit request.

I'll keep a `std::optional<SessionCancel> m_cancel` in the session and emplace it in `Open` with the progress and the abort lambda. `Cancelled()` becomes `m_cancel && m_cancel->Requested()`, so it is false before `Open`. I drop the manual clear in `ClosePort` on the assumption that `SessionCancel` detaches itself when it is destroyed. The handler then probably lives until the session ends, not until the port closes. Whether an `Abort` on a closed link is harmless still needs a look. I'll also update the header comment to say Cancel only.

Tests should cover three things. OK after an error must not mark the session cancelled. Cancel must set `Requested` and abort the link. The handler must be gone once the session ends.